When a label misprints or is lost, there is no way to print it again: the user has to drop the GDT file again or wait for a retry. The user wants to choose a recently stored label from the tray menu and have it printed again, without stopping the monitoring.

Today `MonitoringInputs` carries only the tray's quit receiver, the directory events and the stop causes. The loop selects on those three plus the next retry, so nothing from the tray except `Quit` ever reaches it. The tray is gaining reprint entries that send a `ReprintRequest`. The loop is the one place that handles one file at a time, so a reprint should run there, between two handlings, and not on the tray's threads.

I'll add an optional receiver pointer and a `reprint` callback. Both are defaulted, so existing callers and tests keep compiling. Null means no reprints come. The loop probably substitutes a channel that never delivers, which keeps the select shape fixed. If the reprint channel closes, the loop should log and return, because it can no longer run as expected. Tests should pin down that a request reaches the callback exactly once between handlings, that a missing callback is harmless, and that a closed reprint channel ends the loop.